In the check-update dialog, the page area sits one pixel too high and covers the separator rule under the title, so the line looks clipped. The pages should start just below that rule and still end where they end now. Separately, code outside the update page cannot put that page into its "download starting" state for a given update, and the page does not record which update it is showing in that state. Both are needed so the dialog and its tests can drive and check the page.

Today the dialog places `m_pStack` at y 74 with a height of 226, and `QBaseUpdateVerPage` fixes every page at 470×226. The rule under the title probably sits at y 74, so the stack paints over it. I move the stack to y 75 and make it 225 high, which keeps the bottom edge at 300. The page size in `QBaseUpdateVerPage` must shrink to 225 as well, or the pages overflow the stack. A short comment at the geometry call records why the top is 75.

The private `resetForDownload()` selects the page, starts the progress animation and sets the bar to 100, but it never records which update is being downloaded. Instead of keeping it private and asking callers to go through `downloadNewVersion`, which also checks the version text and the URL and may start the network request, I replace it with a public `showDownloadStart(const UpdateInfo&)`. It stores the info in `m_updateInfo` and then resets the view as before. Both call sites in `downloadNewVersion` now pass `info`. That includes the refused-version path, where `m_strTarget` is cleared but the page still shows the failure for that update. Probably the failure and retry display reads `m_updateInfo`, so setting it there too keeps the page consistent. I will check the other readers of `m_updateInfo`. The header declaration moves to the public section with a one-line comment, and the private declaration goes away.

A test should check that the stack's geometry starts at y 75 and that pages are 225 high. It should also check that calling `showDownloadStart` makes the update page current and shows an animated bar at 100, both with and without a refused version.